Three places decide whether one of a package's five texts is missing: the main window's Convert, `tvk pack`, and the batch rows read from CSV. Each does it with its own test, so they can drift apart. A row could then pass in one place and be refused in another. All three should share a single rule for what "missing" means. Each should keep its own wording and its own order of complaints.

Today the batch checkFilled walks the column names and, for each one, looks at the raw CSV field through columns.of. It reports "the <column> is empty" for the first empty one. After that it goes on to flag text in columns the header does not name. This is a separate emptiness test from the window's isMissing and the pack command's own list. I am moving the rule onto PackageRequest as missingFields, and all three callers will ask it. So rowOf must pass the request it has just built. checkFilled then maps each column to its field (Name, Author, Left, Right, Output) and asks whether that field is missing.

The loop still runs in column order. The message therefore still names the first missing text the way the columns order them, not the way missingFields orders them. The unnamed-column check stays as it is.

One thing needs a look: the request holds the output path after fromBase, not the raw text. An empty cell must still come out as missing, and must not become a base directory.

Tests should pin down:
- an empty name, author, left, right or output cell gives the same message as before;
- with several empty cells, the first in column order is the one reported.